The VST3 wrapper around a plug-in instance does not speak VST3 itself. It implements a small private interface of our own, with its own process data, note events, parameter info, byte streams and a plain Release. Something still has to turn that into what a VST3 host actually calls, and every feature has to be carried across both levels. The instance should instead be what a host sees directly. That means one reference-counted object that is the component, the audio processor and the edit controller with units, reachable from each through query-interface. It must carry bypass and program selection, state, MIDI input and parameter changes, and work for both 32-bit and 64-bit hosts.

Today PluginInstance derives from IPluginInstance and overrides a simplified surface. Process takes a ProcessData whose outputs are already double buffers. Parameters come in as ParamValueChange arrays, notes as NoteEvent arrays, and changes made by the plug-in are pulled out with PopParameterChange and PopProgramChange. State goes through IByteStream, and texts are char buffers. Release deletes the object. The unit layout is a root unit 0 plus one unit per distinct group, numbered from 1 in order of first occurrence, and I keep that as it is. Everything a host really calls (v3 vtables, UTF-16 strings, bus info, sample sizes, the component handler) lives outside this class. So every capability exists twice and has to agree across the seam.

I want the class to be the VST3 object. The ABI is C tables of function pointers, so a C++ base class cannot serve. Each interface the host holds is a Face: a pointer to a static table from a nested Calls struct, plus the owner, so every call recovers the PluginInstance from its face. The faces are component, processor, controller, units, context requirements and editor files. QueryInterface on any face answers for the whole object, and one atomic count, starting at 1, covers them all. Component() hands the factory its pointer without adding a reference. I could split a separate controller with a connection point, which the spec also allows. But a single object avoids messaging and double state. GetControllerClassId then zeroes the id and returns not-implemented, and Initialize and Terminate must tolerate being called twice, once as component and once as controller.

VST3 has no bypass or program-change call, so both become parameters with ids above the plug-in's range, 0x10000 and 0x10001. The program list is list 1 on the root unit. The program parameter's step count is NPresets()-1, but at least 1, so a plug-in with zero or one preset still gets a valid discrete parameter. hostProgram_ is atomic because it is written from the processing path and read by the controller. ApplyHostValue handles both sources, plug-in parameter or format parameter, and reports whether the program changed. NotifyHost tells the stored v3_component_handler what the plug-in changed by itself, and only from the host's UI thread.

Sample size matters. A host may set up 32-bit processing while the plug-in renders doubles. So SetupProcessing records sampleSize_ and maxBlock_, and Process renders into two double scratch_ buffers before rounding into the host's floats. Process also reads the input parameter changes, queues note events per sub-range of the block, and writes output parameter changes. Text conversion goes through UTF-16. When a host types a value, leading spaces and a plus sign are allowed, and non-numbers and non-finite values are rejected. The bus count also bounds ActivateBus.

Callers must follow. The test harness moves to a HostedInstance that talks to the object through the ABI. Its parameter lookups need only the plug-in's own parameter count, not the two extra ones, and the root unit check becomes a literal 0. The tests switch to a hosted fake plus the memory stream and UTF-16 helpers. ModuleInterface.h and whatever consumed IPluginInstance probably go away or shrink, and the factory has to hand out Component(). That still needs a look.

Tests should pin down several things. Every parameter is still applied once at wrapping. Querying the component, base and unknown ids from the controller returns exactly the component pointer, and the controller class id call does not succeed. State must round-trip through get_state and set_state. Units must keep their order. The bypass and program parameters must work, including the step count. Both 32-bit and 64-bit processing must produce output. Value-to-text and text-to-value must reject bad input such as NaN.